Several satellite test suites build their world's satellite records from two-line element sets, and each does it with its own copy of the same loop. The copies can drift apart and make every new suite add boilerplate. The tests should share one way of turning lists of element lines into satellite records, whatever the shape of each list.

Here the pass tests' SetUpTestSuite walks the cases, parses each case's line1 and line2 with mechanics_test::elementsFromLines, and pushes a SatelliteRecord. The satellite-place test and the MechanicsSatellites fixture each have their own records() function doing the same over their kSets. The sources differ in type. These cases hold std::string lines, which is why the loop calls c_str(). The other suites hold const char* lines in arrays of Set or SetLines. A shared helper taking one concrete type would force conversions at each call site.

So I am putting a template in the shared test header, next to elementsFromLines. It takes any range whose elements have line1 and line2 and returns records in the same order, with magnitude and category left at their defaults. To let it accept both string and C-string lines without c_str(), elementsFromLines moves to std::string_view parameters, with the header and the definition changing together. This file then passes *all_ straight in, and the other suites drop their records() helpers. The existing tests should still pass, which checks that the records keep their order and their elements.